Every feature the tray menu used to gate now exists, yet the menu still greys out entries such as Part of Desktop, Single Application, Clipboard, the Slideshow submenu, Scroll Text, Capture an Image, cursor lock, Set Mouse Area, Shortcuts and Monitor Details whenever a build-time switch says the feature is absent. Those switches are being dropped, so every tray menu entry should always be visible and enabled. The settings dialog's source buttons should likewise always be enabled. The tray should also keep working with the controller's reorganised cursor-lock and screen interfaces, and should use the shared dialog caption.

Right now the tray constructor passes a flag from features.h as the enabled argument to addItem for most quick-start and tool entries. It also calls setEnabled with those flags on the Slideshow submenu action and on the Set Mouse Area submenu action. The Select Screen Area entry needs both CursorLock and AreaSelection. So the menu's state depends on a compile-time table, not on anything the user does. The features are all in place and the table is being retired, so these arguments are dead weight and the include has to go.

The simplest correct outcome is to pass true wherever a flag was used and to drop the explicit setEnabled calls on the two submenu actions, because a QMenu's menuAction is enabled by default. I could keep a single "all enabled" constant, but that only preserves a switch nobody flips. Where the old call passed a flag as the third argument with no checkable argument (Scroll Text, Capture, Shortcuts, Monitor Details, the two mouse-area entries), I can use the two-argument form. Stop All and Settings already use that form and were expected to be enabled, so its default must be enabled. Checkable entries such as Part of Desktop, the slideshow items and cursor lock keep true, true.

The controller is also changing shape. Cursor lock moves into its own object reached through cursorLock(), with toggle(), locked(), a lockedChanged signal, mouseArea() and setMouseAreaToPrimary. So the tray's trigger handler, the Primary Monitor connection, the checked-state connection and the settingsApplied refresh all need to go through that object instead of toggleCursorLock, setMouseAreaToPrimary on Controller, cursorLockChanged and cursorLock() as a bool. The new signal-slot connections use c.cursorLock() as sender or receiver. That is fine as long as the object lives as long as the controller, which probably holds, but I should confirm it is a member and not a temporary. selectMouseArea stays on Controller. In the same way, monitorCount() is replaced by screens().count() in onOutputAction. The comparison stays "more than one", so a single-monitor setup with the output hidden still falls through to the path after the early return.

In onResetAll the prompt caption is a literal "Vivivoz". The Prompter type now probably offers a shared kCaption constant, so using it keeps the caption the same everywhere. I need to check that the constant's text really matches what this dialog showed before, so the visible caption doesn't change.

The same cleanup has to happen in the settings dialog. Its source buttons take a built flag and call setEnabled(built), and the Open/Make Slideshow actions in its images menu are also set from features::Slideshow. Those have to become plain. The tests that include features.h must stop including it, and the features header itself can then be deleted once nothing references it. I'll search the project for remaining uses before removing it.

The tray test that paired each action with its feature flag should become a list of actions that must all be visible and enabled. It should also cover slideshowMenuAction, which the old list skipped even though it was one of the two submenu actions disabled by hand. The settings dialog test should assert that every source button is visible and enabled and keeps its tooltip and left-to-right order. The start-up test should read the mouse area from the cursor-lock object and still expect the full 1920 by 1080 rectangle. The press helper's comment about unbuilt features needs rewording, because it still handles any disabled button by emitting clicked directly.